When a grid column is built by joining many result files with "+", the cap on total rows should stop the run with the usual too-many error as soon as it is exceeded. Today the cap is checked in two places, one of them only after a whole file is loaded. A column that is already exactly full is the case most likely to slip through. Over-long columns must fail reliably and early.

Right now the limit lives in two places. rdresults calls hooks.toomany only when maxrows is greater than zero, so a maxrows of 0 means no limit. readfile then separately compares col.rows.size() plus f.rows.size() against gridmaxpar once the whole file has been read. If readfile passes the remaining room in the column as maxrows, which is probably how it works, a full column hands over 0. That switches the reader's check off, and only the late whole-file check is left to catch the overflow. I want one rule: whenever toomany is set, a row arriving when rows.size() is already at or above maxrows stops, and 0 really means no room. Then the extra check in readfile can go. This way, rather than keeping both checks, there is one place to reason about, and the stop happens at the row that overflows.

The catch is that any caller that sets toomany and leaves maxrows at 0 would now stop on the first row. I still need to check every ResHooks user, and the header comment should say toomany is optional. The test should join 101 copies of a 6-row file, 606 rows, into one column and expect exit status 1.